Texts bound as query parameters can go wrong in two ways. On a SQL Server 2019+ database with a _UTF8 collation, a text of up to 4,000 characters is declared VARCHAR(8000). If its letters take more than one byte each, it is silently cut. Separately, a text holding one of the five C1 characters that Windows-1252 leaves unassigned is still sent as VARCHAR, and the server's converter rejects it. Every text should reach the server whole, without giving up VARCHAR where it is safe, since that keeps indexes usable.

Today `DeclaracionDe` decides between VARCHAR and NVARCHAR only with `TextoAnsi::Representable`. It decides between short and long only by character count against `kTextoCorto`. A representable text of 4,000 characters or fewer always goes as VARCHAR of size 8000. That size is bytes in the database's collation. In Windows-1252 a character is one byte, but in a _UTF8 collation it can be two or three. So 4,000 characters such as "€" become 12,000 bytes in 8,000 and are truncated. Also, `Representable` accepts U+0081, U+008D, U+008F, U+0090 and U+009D. `Decodifica` keeps those for a file's round trip, but the server's code page has no character for them.

I will add `TodosAsignados` next to `Representable`, rejecting those five as well, and send such texts as WVARCHAR or WLONGVARCHAR. For VARCHAR I will count the text's UTF-8 bytes in a small helper. The helper skips the count when `t.size() * 3` is at most the limit, since the text then fits whatever its letters are. Counting per UTF-16 unit is enough, because the text has already passed `TodosAsignados`. When the bytes exceed 8,000, I declare LONGVARCHAR with a size of at least 8,001, so the driver binds (MAX) even if the character count is small. Going NVARCHAR instead would lose the index benefit the header comment promises. The new `kBytesVarchar` constant belongs in the header, and that comment needs updating.

Tests should pin these cases. A short ASCII text stays VARCHAR 8000. A text at or under 4,000 characters with three-byte letters past 8,000 bytes becomes LONGVARCHAR with size above 8,000. A text containing U+0081 becomes WVARCHAR. Texts over 4,000 characters still go long, as LONGVARCHAR or WLONGVARCHAR.